Damaged profile and install files are handled badly at start-up.

When the player's list of players (us.pkg) is damaged, one of two things happens. If nothing can be read from it, the start is ended with "us.pkg not found", even though the installed profiles are there. If part of it can be read, that part is used alone and the install defaults are ignored.

Separately, when the player has no settings or profiles file, a damaged install copy is still copied into the player's folder, where it stays after the install is repaired.

Wanted: install copies that are not exactly what the game writes are never copied, and this is logged. A damaged profile list gives what it still holds over the installed profiles, and the player is told.

At present, `CopyInstallFileWhereMissing` fills a gap in the user folder with whatever `platform::ReadWholeFile` returns from the install folder. The only thing it logs is a file it cannot read. So a truncated or foreign install `config.cfg` or `us.pkg` becomes the player's own file, and because we never replace a player's file with the defaults, that copy survives a later repair of the install. I want the copy step to read the install file the same way a player file is judged. I'll pass a `world::PlayerFile` kind (`Settings` or `Profiles`) and call `world::ReadPlayerFile`. Then I treat `Missing` as the existing "unable to read" error, and `Damaged` as a warning that the file is not copied.

The profiles branch of `LoadSettingsAndProfiles` has two faults, and both come from it treating "the player's file" and "the install file" as exclusive.

- If the player's file is read and yields no entries, the start ends with "us.pkg not found", blamed on `usersPath`. An empty file, a folder or a dangling link in place of us.pkg therefore stops the game outright.
- If the file yields some entries, those are all we get, with no install defaults behind them.

The settings are already handled more forgivingly just above, so the profiles should match.

My approach is to read the player's file into its own `PropertyFile` and note whether `ReadPlayerProperties` reports `FileState::Whole`. If it is not whole, or there is no own file, I load the install us.pkg into `users`. Only if that fails do I log the error and call `EndTheStart`, now naming the install path, since that is the file that failed. Then every entry of the own file is written over `users` with `SetString`.

I considered simply dropping the empty-entries check and keeping one `PropertyFile`, but that would still leave a partly read file without the install defaults under it. Layering the own entries on top gives both. When the own file is whole, the install file is not read at all and the result is just the player's entries, as before. `ReadPlayerProperties` is probably what tells the player about a damaged file. It still needs a look to confirm that it records the notice in the `Damaged` case, so that "and is told" holds.

Edge cases:
- A damaged own file together with a missing install us.pkg still ends the start, now naming the install path. I'll note that.
- A damaged install file that is not copied still leaves `playerOrInstall` falling back to the install path. For us.pkg, the later read then loads it with `users.Serialize` and does not judge it again.
- The station file and the multi-line notice are being reworked alongside this, so the wording of the warnings should fit that notice.

Tests should pin down the following:
- An empty or foreign us.pkg in the user folder lets the game start with the installed profiles and raises a notice.
- A partly readable us.pkg keeps its readable profiles on top of the install ones.
- A damaged install `config.cfg` or `us.pkg` is not copied into an empty user folder, while a good one still is.
- A whole player us.pkg is used as it stands.